The game reference figures compute first-deal class chances with their own private conversion from the tabulated figures, separate from the rest of the simulator. Two copies of the same arithmetic can drift apart. The reference should take its first-deal chances from the same source everything else uses, with identical results for both reference cases.

Right now referenceFor keeps a local chancesOf helper in the anonymous namespace. It turns a FirstDealFigures' per-class probability, stored as counts out of 10000, into doubles by dividing by 10000.0. The first-deal-only case applies it to firstDealFigures(kOtherwiseMix). The second-deal case applies it to firstDealFigures(whole.mix). That is the same step any other consumer of first-deal chances needs. A private copy here means the reference and the simulator could disagree if the scale or the class range ever changes.

I'll delete chancesOf and call firstDealChances with the mix in both places: kOtherwiseMix in the first branch and whole.mix in the second. The first branch still needs f for returnToPlayer and standardDeviation, so that call stays. I need to check that firstDealChances has the same scaling and fills classes 1 to kClassCount the same way. A test should pin firstDealChance for both reference cases to probability[c] / 10000 for every class, so the two stay numerically equal.